The CDDB submit wizard and the lookup dialog each carry their own copy of the same machinery. Each starts the worker thread, holds the shared context, runs the worker session, and handles Escape and the close box as Cancel while the thread is still running. The two copies can drift apart. I want that behaviour to live in one place, with both dialogs behaving exactly as they do today.

Right now SubmitWizard derives directly from QDialog and platform::MessageTarget. It keeps a CCDDBControl reference, a shared_ptr to CddbContext and a CddbWorkerSession built from both. Its Start() fills in the context (control, window handle, disc, submitStatus = 1), attaches the window and launches RunSubmitWorker. Its kCompleted handler sets context fields such as failed, submitStatus and completion itself. The lookup dialog repeats the same pattern, and it also overrides reject() and closeEvent(). The duplication is the problem. The thread and state bookkeeping is also tangled up with UI code, so it can't be exercised without a widget.

My plan is to move that bookkeeping into a cddb::CddbDialogState that knows its Kind. CddbWorkerSession then works on that state instead of on control plus context. A common CddbDialog base owns control_, state_ and session_, provides Start(), and implements reject() and closeEvent() so that they call a pure virtual OnCancel() until the session has finished. The wizard derives from that base, makes OnCancel() an override, and drops its own Start, context and session. Its completion handling shrinks to TakeCompletion, showing the failure text and closing when r.close is set. I copy disc into the base before moving it into disc_, because the base is constructed first. A test should pin down three things: Escape and close are ignored and turn into Cancel while the worker is running; a cancelled completion shows the error and finishes; a successful submit completion does not show the error page.